The scripted-run test harness for the Qt host has grown hard to read. Every player repeats the same "window shown, button shown and enabled, then click" checks. A game's story is kept in two places, and the step loop carries several flags that track overlapping states. The stress test also has to hand the harness a callback just to close the rescue board at a given box. I want the harness cut down to a plainer form that is easier to check by eye. Every scripted session must still play out at the same virtual times and tell exactly the same stories.

Today each player in ScriptedRun does its own guarding. The racer checks that Form1 is visible and that Command3 is enabled. The traveller checks Form2 and its first button. The dueller checks visibility and the rescuer checks visibility and enabled state by hand before calling clickOn, and openFromMenu repeats the pattern for Form4. All of these checks ask one question: can a player click this button now? So I'll put that question in a single press helper that takes a window, a button and an optional index. I'll pair it with a type helper for keys. Each player then becomes a short chain of presses. For example, the racer presses Option1, index 0, and then Start, and the traveller presses the three buttons in turn. The one real difference is the racer: whether Option1 is clickable now decides whether Start is pressed at all, so I have to confirm the paces still go with Start.

Story bookkeeping is split too. Each Story keeps a verdicts vector next to told. Closures by a player live in a separate closedByPlayer_ set, and said() joins verdicts both when a window closes and in story() when it stays. I'll append each verdict to told straight away with a trailing ", ", and mark a player close with a flag on the Story that std::exchange clears. The dedup now checks whether told already ends with the verdict. That is only sound if no verdict is a suffix of another, so I'll state that in a comment. "Back" used to need a non-empty verdicts vector; now it needs told to end with ", ", which means the current opening has shown a verdict. story() can then return told plus "stays" and otherwise trim the last "; ".

The step loop uses finished_, turnPosted_, turns_ and moved_, which overlap. I'll count turns_ up when a turn is posted rather than when it starts, so one counter covers "posted or under way". Instead of a moved_ flag, turn() resets playedAt_ when any player moved, which lets another turn run at the same virtual moment. The QEventLoop becomes a member. "Played out" then becomes !loop_.isRunning(), which I expect to go false as soon as quit is called even while a box's nested loop is still open. That still needs a check, because leftover boxes must still be sent done(0). finish takes the rested result directly. The step branches become one else-if chain, and only the last branch advances the clock. That branch picks the earlier of the next due tick and boxDue_, which replaces boxOpenedAt_ plus boxHold.

I considered keeping onBox as a general hook. Its only user closes Form5 at a given box and expects the box to go with it, so an int closeBoardAtBox is plainer. Zero never matches, because boxTexts already holds the new box when it is compared. drawAlways has one caller, so the test can fill the Rnd queue itself. The stress test file has to change with these: it sets closeBoardAtBox, drops the onBox lambda, inlines the draw loop, and can use PrintToStringParamName together with its PrintTo instead of a hand-written name template.

Edge cases to watch. A box answered but not yet deleted must still block turns. A timer the host never armed must stay silent when the clock jumps. The wall-clock limit of 10 s must still fail the run through ADD_FAILURE and report it as not rested. play() no longer resets rested_ itself, which is fine because every exit goes through finish.

The existing parameterised sessions are the test. Every race, journey, duel and rescue story, with its "back after N ms", "while a box waits", "closed" and "back with Form1" fragments, has to come out unchanged. The rows that close the board at a box must still see that box vanish with its window. Nothing may make Qt warn.